The about box credits "built with iPlug2" and links to that project. The product is actually built on its own plug-in and editor layer over cairo, FreeType and Xlib. The box should credit only what the product is really built on, as plain text with no link to another project.

Right now makeAboutBox builds a stack of lines: a link and one more line at the top, then format, architecture and build kind, branch and revision, and the build date. After those comes kFrameworkLinkLabel, added with addLink and pointing at kFrameworkUrl. The last entry is the host-info line tagged kTagHostInfo. That framework credit is wrong, because the product runs on its own layer over cairo, FreeType and Xlib. So the text is misleading, and so is the link to an outside project.

I'll swap the two framework constants for one kBuiltOnLabel and add it with addLine instead of addLink. I'm not keeping a URL, because there's no single project page that fits three libraries. The credit takes the same slot, so child indices stay the same. The host-info control is still child 6 and is still what GetControlWithTag(kTagHostInfo) returns. The test should check three things: line 5 reads the new text, child 5 is no longer an IURLControl, and child 0 is still a link. kFrameworkUrl probably isn't used anywhere else, but I should grep before deleting it.